Today a corrupt-file error tells the caller which file and which table are damaged only in its message text. A program that wants to know which database is broken, for example to offer a repair or to mark that file, has to parse English sentences. Damage errors should carry the file, and the table where one is known, as parts of the error that a caller can read directly. Damage met during an UPDATE's scan should also be reported as a read of that table, and the file should be left unchanged.

This file edits catalog properties and raises three Corrupt errors: no catalog entry for the table, the properties not found where they were read, and no Name field in MSysObjects. Each error already names db.path(), and the first two also name table.name, but only in the text. With `Error` gaining `about(file, table, field)`, I chain `.about(db.path(), table.name)` onto the first two and `.about(db.path())` onto the third. The rvalue overload of `about` makes this work directly on a thrown temporary.

The errors need the file set for a second reason. `placed()` in the database layer wraps a Corrupt error with "Cannot read …" unless `e.file()` is already set. The old helper checked whether the path appeared in the message text. Once an error records its file, it is left alone and not wrapped twice. So every site whose description already names the file has to call `about`, or it gets wrapped redundantly. The page file and index tree sites are handled the same way.

The scan in `storeProperties` currently goes through `db.scan(catalog)`. That is the public cursor, which takes its own read guard and wraps damage as a read while we are inside a write. I switch it to `ctx.scan(*catalog)` so the write context does the reading. Probably `Database::write` then places the damage it catches. That still needs checking in the write path.

Tests should assert that `e.file()` equals the path for every Corrupt fixture, and that `e.table()` matches when a table is involved. An UPDATE on a table with a zeroed data page should raise an error starting with "Cannot read table 'MSP_PROJECTS' of '<path>'", with the file and table set and the file's bytes unchanged.